The in-memory merge of a design matrix with confound records reports only success or failure, and failure only means the design matrix could not be read to the end its header announces. Tests and fuzzers cannot tell an unsupported file version, a record with the wrong number of data points, or an unreadable design matrix apart. Nor can they check the output file name on its own. I want the merge to say why it stopped, with the naming testable separately, so that each failure path can be checked directly.

Today mergeDesignMatrixWithConfounds takes a design-matrix stream and an output stream and returns a bool. It is false only when the design matrix cannot be read to the end its header announces. The two variants, SomeKinds and AllKinds, differ in output naming and in how records' data-point counts are checked against the design matrix. Those checks, and the unsupported-version case, probably end up only in the log or inside the path wrappers, so a test sees nothing it can assert on. I still need to look at where each check lives now.

I am replacing the bool with a small outcome enum: written, version not supported, data points mismatch, and design matrix unreadable. Unreadable also covers a word where a number belongs and a bad count. An enum is better than more bools because every call ends in exactly one of these states. I am also exposing the output-name rule as its own function returning an optional string, with no value when the name is shorter than four characters and cannot take a suffix. An empty string would blur that case. The path functions should wrap the merge and call the naming function, so both paths share the same rules.

Several edge cases need care. For a version above 1, nothing may be written at all. The mismatch rule is asymmetric: SomeKinds fails when a record holds too few points, while AllKinds also fails when it holds any other count. On unreadable input, only whole lines may reach the output, never a half-written row. Every caller of the old bool must be updated, along with the fuzzers. Tests should pin down each outcome, an empty output for an unsupported version, no partial line after early failure, and a missing name for short design-matrix names.